The sheet window's fold preview can only fold an inside corner. Users who lay out an outside corner have no way to preview it folded. The window should also preview an outside corner, and switching the corner kind should refresh a preview that is already open.

Right now SheetWindow keeps one preview window and a raw CornerModel pointer to the open preview's model, which the preview owns. So the preview is always the inside corner. I want to hold the chosen corner in a CornerKind member that defaults to Inside, so the current behaviour stays the same. Next to it I add a matching OutsideCornerModel pointer, also owned by the preview, which means the header needs the outsidecorner include. A public setCornerKind lets the caller pick the corner. If a preview is already open, it reopens with the new corner instead of waiting for the next previewClicked.

I keep two typed pointers rather than one common base. That way the existing cornerModel_ code does not have to change, though only one of the two should be non-null at a time. The source file still needs a look. previewClicked has to build the right model and clear the other pointer, and anything else that reads cornerModel_ probably needs an outside branch. Tests should check three things: setting Outside with no preview open does not open one, setting it with a preview open reopens it folding the outside model, and the default is still Inside.